A run's feed start is fixed today: the QNH Reader always listens on port 49004, the Traffic Reader on 49005, with a 2 s pause between them and up to 15 s waiting for the first traffic. Tests that run side by side collide on those ports and crawl through the waits. The program should keep those defaults, and tests should be able to pick their own ports and much shorter waits.

The run now gets a feed step, lf_connectFeed. It waits for RealTraffic if RealTraffic is on this PC and HQV mode is off, then starts the QNH Reader, pauses, starts the Traffic Reader, and waits for the first traffic. If the ports and timings are literals in that function, a whole-run test like the RealTraffic feed test can't run next to another test, and every test pays a 2 s pause plus up to 15 s of waiting. I'll put them in one global struct in the run-state header, with defaults equal to today's values: ports 49004 and 49005, a 2000 ms reader pause, and 150 steps of 100 ms for the first traffic. That way the program doesn't change. It has to be a global and not an argument because the run thread starts from a window message. I'll document that it is set only while no run is going, since the run thread reads it without a lock.

The definition goes with the other run globals. ProgramTest::SetUp resets it to ports 0, so the system picks free ones, with a 20 ms pause and 2 steps. The reader pause uses lf_waitUnlessStopped, so a stop during the pause ends the run early. Tests should pin that the readers become active only after RealTraffic connects and the handshake is answered, that the position line arrives, and that closing the window sends "exit".